The Restore tab cannot do anything useful with snapshots made by `quorvane backup`. It should be possible to open a snapshot's row to see its entries. Restoring the whole snapshot, or a single entry, to a chosen folder should bring back every file byte for byte, with its mode, its nanosecond mtime, its folders and its symlinks.

A file whose bytes do not match its recorded SHA-256 should be reported and must not be left behind under any name. Content fetched for the restore should not stay in the local store. Existing files should be overwritten only after the user agrees.

Separately, every upload the window makes must end up in its journal, even when the server also holds other clients' events.

Today `RestoreTab` treats every listed event as a plain backup. `readList` fills `m_backups`, and the status line counts all of them. After a read, `OnFinished` goes to `fetchMissing()` and then `place()`. A snapshot row can be selected like any upload, but there is no way to see its manifest's entries or to lay them out on disk. The events that carry a snapshot's file contents would also show up as separate backups, inflating the count.

The tab needs three things. First, it should list a snapshot's entries when its row is expanded. Second, the listing count should leave out events that exist only as snapshot content. Third, it needs a restore step that fetches only the content events the chosen entries refer to and writes them into the target.

I want that writing done outside the GUI thread, because a snapshot can be large. That is why `OnFinished` has to ignore library callbacks while the restore runs, and why the destructor has to wait for the thread. The writer resolves every path from a descriptor of the target folder and never follows symlinks. Otherwise a link the snapshot itself restores (`docs/latest` here) could become the route by which later entries land somewhere other than inside the chosen folder. Reusing `place()` with string paths would not give me that. Its single-file checks also do not cover packs, where several files share one event at given offsets.

The edge cases matter more than the happy path:
- **Shared names:** two files are both named `notes.txt`, in different events, so nothing may key on the event's file name.
- **Packs:** two small files share a pack, one at offset 0 and one at `small1.size()`.
- **Forged content:** one file's recorded SHA-256 does not match its bytes. It must be reported by its snapshot path, and nothing of it may remain, not even a temporary name in `docs`.
- **Folder modes:** `docs/sub` is mode 0700. Its mode must still be right after its children are written into it.
- **Symlinks:** the link has to be recreated with its exact target.
- **Cleanup:** after the run, the fetched content events should leave the local store, but the manifest stays so the snapshot can be listed again.
- **Overwrites:** restoring one entry over a changed copy has to ask first, and a "No" must leave the copy untouched.

The test builds such a snapshot against the reference server: two folders, five files and a link. It expects exactly one listed backup and eight children once the row is expanded and the tab is no longer busy. After restoring the whole snapshot, it checks the following:
- each good file's bytes, its mode 0640 and its nanosecond mtime of 123456789;
- `docs/sub` at mode 0700;
- a 13-byte link reading `sub/notes.txt`;
- `docs` containing only `latest`, `notes.txt`, `sub` and `two`;
- a single box naming `docs/forged.bin: its content does not match`;
- the label saying 7 of 8 entries were restored to the target.

It then waits for `pack-1` and `notes.txt` to leave the data folder while `docs.qvs` stays. Finally it restores the one entry twice, answering No and then Yes. The content changes only the second time, a question box is raised, and four boxes appear in total.

The other test guards the journal. Three events from another client are uploaded first, so the library's list holds more than the window's own uploads. Then six files go through `uploadFile` one after another. The journal must hold exactly those six paths, and each id must download back to the bytes sent. That pins the journal to the ids of the window's own uploads rather than to positions in a shared list.

Outside the tab, the screenshot tour needs a step that opens and restores a snapshot, since the restore list now holds both kinds of row. The test needs `SnapshotManifest` to write the manifest it uploads, plus `lstat` and `readlink` for the checks.